The tray-icon tests barely check anything. They only confirm that a docked icon's parent is not the root window. Nothing verifies that the tray's own window holds the icon, or that the icon actually shows its picture at whatever size the tray assigns. Swapping the picture later is not checked either. I want tests that would catch a blank or wrongly scaled icon.

Today the test helper `XSession` can find windows by name, get a parent, tell whether a window is shown and find the tray manager. The docking test asserts `Parent(icon) != root`. That passes for any reparenting, including one by the window manager. A stronger check is to climb `Parent` until just below the root and read that top-level window's `WM_CLASS` with `XGetClassHint`. The test can then expect "trayer". Both hint strings must be freed, and a missing class gives an empty string. To check what is drawn, I read a single pixel with `XGetImage` as a 1×1 `ZPixmap`. I split it into channels by shifting each visual mask down to its lowest set bit, then pack the result as 0xRRGGBB. If the read fails, I return 0xFFFFFFFF, which no real colour can produce. Taking the low 8 bits of each channel probably assumes an 8-bit TrueColor visual. This needs `<cstdint>`.

The new test docks a 2×2 picture split into red, green, blue and white quarters. It reads the docked window's real width and height from its attributes, because the tray makes the icon taller than wide. It then expects the four corners to show those colours, so scaling to the tray's size is covered. Next it calls `SetPicture` with one colour and expects all four corners to match. Drawing is asynchronous, so both checks poll with `WaitFor`. While here, I also change the `pipe2` failure in `Dock`. It currently returns `kNoDisplay`, which is misleading. It needs its own result value with its own debug message.